When a project moves its first memo to the trash and its OLD folder does not exist yet, the removed memo is not saved. Later trashed memos are kept. The first memo trashed in a project should be kept the same way as the ones after it.

In BackupMemos, `old` comes from existingEntry(folder, "OLD"). When the project has never had its trash opened, that folder is missing and `old` is empty. The name then falls back to number 1, but the check `old.isEmpty() || !QFileInfo(old).isDir() || ...` skips writing the removed memo's picture. So the first memo trashed is lost, and every later one is kept once the folder exists. The fix is to make the OLD folder with ensureFolder, which the function already uses for the project folder.

There is one edge case. When MemoProjectName is empty, `folder` is the collection folder itself. An OLD folder created there would probably be read as a collection, so in that case I keep `old` empty and nothing is written. The test should remove the trash folder, trash one of three memos, and check three things: sauvegarde_MEMO_1.JPG exists in OLD, it holds the removed memo's colour, and one memo is left in sListBox4.